The item sheets have no keyboard coverage in the tests. Nobody checks that Tab walks the item detail sheet and the "New Item" sheet in reading order, that every stop shows a focus ring or a caret, and that no bare scroll area takes the focus. Nobody checks that "New Item" opens with the focus in its first field. Escape also needs tests: it should close the item sheet, but not while an edit is open or a picked file is still waiting for upload, because that would throw away what the user typed or picked.

The item sheet tests today drive everything with the mouse. They cover pending picks and uploads, inline edits, delete with confirmation, and Escape in the cases already covered. Nothing walks either sheet with Tab. So a sheet could put the focus on its scroll area, skip a ring, jump out of reading order, or open "New Item" with the focus on no field, and no test would fail. The other view tests in this round now check keyboard behaviour through a shared `FocusWalk.h` helper, and the item sheets should get the same treatment.

For the tab walk I use one data-driven test with a bool column, `addSheet`, so that both `ItemDetailView` and `ItemAddView` go through the same steps. Each row seeds a single item through the fixture, syncs, and waits until the view model has one item and is idle. Then it builds the right sheet behind a `std::unique_ptr<QDialog>` with `WA_DeleteOnClose` turned off, so the pointer still owns it. It shows and activates the sheet before walking, because Tab focus only moves inside an active window. For the add sheet I first compare `QApplication::focusWidget()` with `nameField()->input()`, which pins the "opens with focus in its first field" rule. After that, `test::walkTabChain` reports faults such as a missing ring or a scroll-area stop. When the walk fails, the failure message includes the list of stop names so it is easy to read. `test::readingOrderFault` checks the order of the stops. Finally, the walk must have more than three stops, so a chain that collapses to almost nothing fails even when it is clean.

I check the add sheet's initial focus before the walk, on purpose: the walk moves the focus, and afterwards the first-field check would mean nothing. I would rather test the real widgets than a recorded list of names, because the point is what users get. A fixed list of expected stops would also break every time a row is added.

The Escape test goes through the keyboard path on purpose. It gives tab focus to the name row's edit button with `test::giveTabFocus`, presses Space to open the edit, and types " II" into the input. Then it presses Escape on the input. The sheet must stay visible, and `draft(Field::name)` must read "Lark II". That proves Escape neither closed the sheet nor reverted the draft. Pressing Space again on the same button, which now reads "Cancel", closes the edit.

For the second case, `acceptFile` picks an image for the display slot, and I wait for `hasPick`. An Escape sent to the window handle must then leave the sheet open. After `discardButton` clears the pick, Escape has nothing to protect, so the sheet must close. I check that with `QTRY_VERIFY`, because the close may be animated.

Edge cases to keep in mind: `activateWindow` can fail silently on some platforms, so I verify it with `qWaitForWindowActive` before relying on keys. The Escape during the edit goes to the input widget, while the later ones go to the window handle. That way the test covers both the field-level route and the sheet-level route. If the sheets fail these tests today, the fix belongs in the views, not in the tests. The views probably need a look for focus policy on the scroll area, initial focus in the add sheet, and the Escape guard for edits and pending picks.